Vantorel's numpy ufuncs and several of its value types cannot cross a process boundary cleanly. Dask graphs and process pools pickle their inputs. A pickled ufunc from the _ufuncs module has no module recorded, so pickle has to search every imported module to find it. YearMonthDay, YieldCurve and BlackScholesMetrics values also need to pickle and unpickle through vantorel's normal constructors, without depending on their native internals. The goal is for all of these to round-trip through pickle and come back equal to the originals, so vantorel works in distributed and multiprocess workflows.

Today `add_ufunc` builds each ufunc, registers its loops and a catch-all promoter, and adds it to the module under `row.name`. It never sets `__module__`. When pickle meets one of these objects it falls back to searching every entry in sys.modules. That is slow, and any other module holding the same object or name can make the result ambiguous. The fix is cheap: I read the name with `PyModule_GetNameObject` on the module being filled and set it as the ufunc's `__module__`, before `PyModule_AddObjectRef`. A failure on either call returns false, just as the promoter step already does, so `init` still fails cleanly and never leaves a half-built module.

The value types are harder. Their state sits in native objects that only this extension reaches, through the same class lookups `init` already uses for the loops. So I add a module function that takes a YearMonthDay or YieldCurve and returns what the public constructors need to rebuild it. I add a second function that builds a BlackScholesMetrics from its seven floats. Pure-Python reducers cannot see the native fields. For a flat curve, the rate is private, so the flat curve class needs a `get_flat_rate` accessor next to `get_dc` and `get_df`.

The class lookups for this belong in `init`'s second step, chained after the `take_class` calls through `init_native_state(vantorel_module)`. That way a missing class fails the import instead of a later pickle call. The pickling hooks on the Python classes probably still have to be wired to these functions, and that needs a look. I also need to check how `native_state` treats curves that are not flat, and objects of the wrong class. It should raise a clear error rather than return partial state.

Tests should pickle every ufunc and check that loading it gives back the identical object, and that `__module__` equals the _ufuncs module's name. They should round-trip a YearMonthDay, a flat YieldCurve and a BlackScholesMetrics, comparing fields and discount factors. One test should push them through a process pool to exercise the real path.